When the upper or lower scanner sweeps away from a station just as it starts a short CQ, it only returns near the end of that over. By then the scanner modem has missed the callsign, so the station is never listed. The scanner should catch a short CQ even when it only lands on it late, and read the whole over from its start, so single brief calls are not lost.

Today ScannerSetup hands all three modems, VARI, VARI2 and VARI3, the same kind of live endpoint from the shared capture. It then builds m_scan2 and m_scan3 from the bare modems. A scanner modem decodes only what arrives after it tunes to a frequency. If the sweep reaches a station in the last second of a roughly 10 s CQ, the hold sees only the tail and never the callsign. The fix is to give each scanner modem an audio source that keeps a window of recent audio, kScannerAudioSeconds long. The scanner modem can then rewind to where the over began when it holds. The main modem VARI keeps its plain live endpoint, because it must not lag.

Each RewindableAudio is created per modem. MmvariScannerModem takes a raw pointer to it, and ownership then moves into the modem through setAudioBackend, so the pointer lives as long as the window. The order matters: I take the pointer before the move. The benchmark has to build its modems the same way. A window test should start a single CQ just after the upper sweep passes 1800 Hz. It should then check that exactly one hit is listed, with the call XX1ABC, near 1800 Hz and on VARI3.